Three Linux platform source files each define their own private RAII wrapper for a file descriptor. The copies have drifted: one can hand its descriptor over and one can close early and report the error. Descriptor ownership should be handled one way, in one place, so the three cannot drift further.

Each of the three files defines a class named Fd inside an anonymous namespace. They share the same core: an explicit constructor from an int, deleted copy, a destructor that closes a non-negative descriptor, and get(). The directory code adds release(), which hands the descriptor to fdopendir. The transfer code adds close(), which closes at once, sets the member to -1 and returns ::close's result so a late write failure can be reported. The mountinfo-using file needs only the core. I want one class in a shared header under platform/linux that offers the union of these members, and each file includes it instead of keeping its own copy.

A shared header drops the anonymous-namespace protection, so the type must sit in a named place and must not clash with the old local copies. Every local definition has to go, or lookup will turn ambiguous. I considered keeping a plain shared class while the files extend it locally, but that brings the drift back. Tests should check that release() leaves the destructor with nothing to close, and that close() returns the error and prevents a second close.